When a view reloads, a reply or event the host sent for the old document can still run in the new one. The new document's call ids and callback handles start again from 1, so a stale answer can settle a fresh request or fire a fresh listener with data that was never meant for it. The generation check on the host side does not close this race. Each reply and event delivery should reach only the document that asked for it. Separately, work posted to the main loop from another thread should never end up running on that thread.

Today `deliver_reply` drops a reply when the view is gone or its `generation` no longer matches. It then evaluates `__zolvantia_receive__.reply(id, ok, text)` in the page. `deliver_event` builds `[handle, listener]` pairs from `page.listeners` and evaluates an event call the same way. The generation check only helps when the host already knows about the reload. A script that is evaluated just before the navigation can still run in the next document. That document has a fresh bridge whose request ids and callback handles start again at 1, so `pending.get(id)` or `callbacks.get(handle)` can match the wrong thing.

Counters on the host can't solve this, because the host doesn't control when the evaluated script lands. The document itself has to carry an identity. I'm having the bridge script create a random token once per load, send it as `page` with every invoke, listen and unlisten, and refuse any reply or event target that does not carry the same token. On the host, `on_script_message` reads `page` with `string_property(message, "page").value_or("")`. It passes that value through `handle_invoke`, `handle_listen`, `handle_unlisten` and `answer`, and on into `post_reply` and `deliver_reply`, which put it first in the reply call. For events, `Listener` gets a `document` field that is filled in at listen time. `deliver_event` appends it as a third element of each target, so one event can fan out to listeners that belong to different documents and each one checks its own.

Async replies go through `Reply::resolve` and `reject`, which call `post_reply` from the `ReplyTarget`. That means `ReplyTarget` also needs a `document` field, set in `handle_invoke`, and the reply code has to pass it along. Those files change together with this one. The wire-format comment in the bridge source should describe the new argument order.

If a message has no `page`, the host answers with an empty string. The bridge's token is never empty, so such an answer is simply ignored, which is the right result for a sender that isn't the bridge. The string goes into the page through `js_string_literal`, so it is quoted like any other text. Unlisten still matches only by listener id and event name. That is fine, because it only removes host-side state.

While tracing how replies reach the main thread, I found a problem in `post_to_main`. It uses `g_main_context_invoke_full` on the default context. When no thread owns that context, GLib acquires it and runs the work right away on the calling thread. For a reply resolved on a worker thread, that means evaluating JavaScript off the GTK thread. I'm splitting this into two cases. If `g_main_context_is_owner` says we are already the owner, the work runs inline. Otherwise I create an idle source at `G_PRIORITY_DEFAULT` with the same `run_posted` and `free_posted` callbacks, attach it to the default context, and drop our reference. That way the work is always queued and never stolen by the caller's thread.

The test should run in the live page. It registers a callback, listens to an event and starts a real invoke. Then it fires many forged replies both without a document argument and with a different document name, and events with two-element targets and with a foreign document. It should check that the real invoke still resolves with its own echoed value and that the callback saw nothing. The existing reload test should keep passing. The `js_string_literal` cases for a lone surrogate and an overlong NUL are a useful addition, since document names now go through it.